The helper that maps a data-access result code to a short name in the qorv namespace is to be dropped from the library, along with its declaration in the header, so the codebase no longer carries a name table that is to go unused.

Right now DataAccessResultName switches on an integer result. It returns an empty string for 0 and short names such as "HardwareFault", "ReadWriteDenied", "UndefinedObject" and "OtherReason" for a fixed set of codes, and it falls back to "Unknown error" for anything else. The header declares it next to UnitName and ObjectTypeToName, and its comment documents that same contract. The task is to take it out. I am deleting both the definition and the declaration rather than marking it deprecated or leaving a stub. A stub would keep the table alive, and keeping the declaration without a body would only turn a bad call into a link error.

Before removing it, I still need to search the whole project for callers, including tests, bindings and any code that formats error messages from this function. Each one has to be changed or removed in the same change, or the build breaks. ObjectTypeToName and UnitName stay exactly as they are. Any test that pins the old mapping, such as code 3 giving "ReadWriteDenied" or an unknown code giving "Unknown error", probably has to go. What a test should confirm afterwards is that the library and its remaining name helpers still build and behave as before.